The Garnet about box does not tell users which folders the program is using. It should say whether Garnet runs in portable mode, show the program folder, and show the data folder. Then users can find their configuration and output files without guessing.

The about dialog, CAboutDialog, is built from a title, a program name and an icon. Today its labels carry things like the version line, and the Chinese "版本号:" label is already tested, but nothing about where the program lives or writes data. Startup now prepares the data folder from AppFolders::CurrentLayout() before the body runs, so the layout is known at run time. The about box can ask the same source rather than keep its own copy of the paths. I plan to expose the folder line through a foldersLabel() accessor so a test can read it directly.

The test should pin down the wording and the order. The text begins with "便携方式, 程序目录: " followed by the app directory, and later it contains "数据目录: " with that same directory. A TempAppDir gives a portable layout where both folders are the temp directory. The path should go through qtPath() so separators and encoding match what the label shows. A non-portable layout probably needs different wording, and I still need to check that case.